The two live-program sync-edit tests each open with the same dozen lines of setup. Each makes a developer data folder holding its sync script, starts a private 800x600 X screen with a frame buffer the test can read, launches the program windowed at 2 s with no samples, waits for the "starting demo now!" log line and opens the music view. Any change to how the program is brought up has to be made twice and kept in step. I want that setup stated once and each test to say only its name and its sync, with the test bodies left as they are.

Right now AddSaveAndKeepTheUnsavedEditAtQuit and EachKindOfEditThroughTheRealMouseAndKeys each build their own world. Each creates a TempFolder named "lh-" plus a suffix and calls makeDeveloperDataFolder on its "run" subfolder with the sync text. Each then creates a second TempFolder for the frame buffer and a PrivateDisplay at "800x600x24", and asserts the screen is running. Next it constructs a LiveProgram on the run folder with the fixed argument list, waits up to 120 for the start log, and calls openMusicView. The two copies differ only in the folder name suffix and the sync constant (kSync or kEditSync). The first test also reads the script before the program starts, so it can compare it later.

I'll gather this into one small struct that owns the folder, the frame-buffer folder, the screen and the program. Members are built in declaration order, so the folder, frame buffer and screen come up in that order. That is the same order as today, with the screen getting the frame buffer's path. The constructor writes the developer data folder. A script() accessor gives the path to run/data/script.txt, so the first test can still read "before" ahead of launch.

Launching cannot go in the constructor. ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE only work in functions returning void, and a failed assertion has to stop the test cleanly. So I'll put the launch in a void start(). The test wraps that call in ASSERT_NO_FATAL_FAILURE so a failure inside it ends the test body too. Because start() runs after construction, the program has to be created late. I'll hold it in a std::optional<LiveProgram> and emplace it there, which is why I need <optional>. The argument list is now passed as an explicit std::vector<std::string>, because a braced list can't be deduced through emplace. Hence <vector>.

Destruction runs in reverse order: the program goes first, then the screen, then the two folders. That matches what the locals did before, with the program ending before its display and its files. If start() fails partway, the optional may be empty, but the test has already stopped, so nothing dereferences it.

I'd rather not rewrite the test bodies. After start() each test binds references named screen, program and folder to the struct's members, so everything below reads exactly as before. A GoogleTest fixture was another choice. But the two tests differ in name and sync, and a fixture would need parameters or two subclasses, which is more ceremony than one struct taking two strings. This mirrors what I'm doing for the frame-key tests' probe demo, which also becomes a small owning struct.

Nothing new needs to be pinned down. The tests are the check, and they should pass unchanged: the skip when Xvfb or xdotool is missing still comes first, before anything is built. The "before" snapshot in the first test must still be taken ahead of start(). Otherwise a program that rewrites the script at startup would hide a difference.